Negative amounts sometimes come out with a gap between the minus sign and the number. For example, "-123456" is shown as "- 123 456" and "-123" as "- 123". The sign should stay right next to the first digit, with only the digits grouped in threes. Positive and left-padded values should look exactly as they do today.

GroupThousands walks over the whole string as given and appends a space after every character whose distance from the end is a multiple of three. It then trims the result. That handles left padding, since the padding spaces only land at the front and are trimmed away. The minus sign, though, is treated like a digit. Whenever the digit count is a multiple of three, the sign sits at such a position and gets a space after it. Text containing a comma is passed through trimmed, and that should stay so.

I will trim first, set a leading '-' aside, and group only the remaining digits. I will also skip the space after the last digit, so no trailing trim is needed. The header comment about positions counting from the end of the text as given, with padding, probably needs a look now that the text is trimmed up front. Tests should pin down "-123", "-123456", a padded negative, unchanged positives such as "1234" giving "1 234", and comma text returning trimmed.